Asking for a password reset tells the caller whether an email address has an account: a known address succeeds and an unknown one is refused. Unknown addresses should get the same success answer as known ones, with no mail sent, so the reset form no longer reveals which addresses are registered.

The service currently refuses `user/forgetPassword` for an address without an account with code 1012. The CLI test pins this by expecting `ExitCode::Refused` for nobody@example.com. The service tests and the client test are moving to a plain success with no new mail in the outbox, and malformed addresses are refused with 1004. So the CLI test has to expect `ExitCode::Success` for the unknown address. Success alone is not enough evidence, so I take the `mails` snapshot of `outboxFiles()` before that call, not after, and compare the count once it returns. The later reset for me@example.com still sends one mail, so the snapshot stays valid for whatever follows.

The refused exit path should still be exercised. me@example already stops locally with `ExitCode::Usage`, so I need an address that passes the client's own check but that the service turns away. An address with 250 'a' characters before @example.com should do that, probably through the service's length or format check. The test should pin that it ends in `ExitCode::Refused`, not Usage.